The controller tests are meant to build and run on Windows as the project gains Windows support. One test, which checks that helper threads that cannot be created leave their share of the work to the others, does not work there. That test and its helper should be left out on Windows and kept everywhere else.

Near the end of the controller tests there is a helper that makes the system refuse every new thread of the process while it lives. Its comment says it does this by making the default stack of a new thread larger than the address space, so pthread_create fails with EAGAIN and std::thread throws. The old default comes back at the end. HelperThreadsThatCannotBeCreatedLeaveTheirShare relies on it. All of this is tied to how pthreads pick a default stack size, probably through a resource limit. Windows has no matching knob that makes std::thread fail for the whole process. So I would rather not fake it there than write a test that passes without proving anything.

I put one `#if !defined(_WIN32)` guard around both the helper and the test. Guarding only the test would leave an unused helper that probably does not compile on Windows anyway. The `#endif` goes before the namespaces close. On POSIX the test stays as it is and still checks the normalized groups against the expected ones. On Windows the file only needs to build without the test.